Tests that wait on the event loop use fixed wall-clock timeouts. On a slow or heavily loaded machine, such as a sanitizer build or a busy CI runner, they fail spuriously. The timeouts should stretch on such machines and stay unchanged on normal runs.

In this file, RunUntil runs QCoreApplication::processEvents until Done holds. It gives up once steady_clock passes now plus a fixed Milliseconds, which defaults to 2000. That deadline is absolute, so a slow runner can exhaust it before the picture or GIF work finishes, and the test fails for reasons unrelated to correctness. Other test helpers have the same pattern: RunUntil, PumpUntil, WaitFor, WaitUntil and a few EXPECT_LT duration checks. So I want one shared scaling helper in a common header, testsupport::Scaled, rather than raising each number by hand.

The change here is small. I include TestTime.h and pass Milliseconds through testsupport::Scaled before building the deadline. The loop and the default stay as they are. Callers that pass explicit timeouts get scaled as well. With no scaling configured, Scaled should probably return its input unchanged so normal runs behave as before. A quick check is that the suite still passes and that a larger scale lengthens the wait.